The instrument tests still drive the window by calling the command procedures directly on a fake view. They call Command1Click, Command2Click and Command4Click with the scene state and the view, set the view's angle and speed text by hand, and read `shot.s` straight from the struct. Other test files are moving to drive the window through the lesson, the same path real input takes. This file should do the same. Then these tests cover the real route from a button press to the scene, and they no longer depend on the old command-procedure wiring that the other tests are leaving.

The file's Shooting fixture is built on StartedWindow. Its Shoot first calls the base Shoot and then RESET, which it does by calling Command1Click(s, view). The dotsReadTheFlightsOwnSteps test aims by hand. It writes "45" and "20" into view.angleText and view.speedText, calls Command4Click for ADJUST, copies `shot.s` as the launch state, and calls Command2Click to shoot. Everywhere else the file reads the scene through the public `s` member. The sibling test files now build their windows on LessonDriver. They press controls with Press(Control::…), switch options with Switch, and read state through Scene(). So StartedWindow presumably now offers the same driver surface, and this file has to follow it.

The change stays mechanical, but one part takes some thought. Typing into view text and clicking ADJUST becomes a single Aim("45", "20") call. I am assuming that helper types the angle and speed and presses ADJUST, since the old code did exactly that. I still need to check that StartedWindow's Aim does both and does not shoot. RESET in the fixture becomes Press(Control::Command1), and SHOOT becomes Press(Control::Command2).

Every read of `s` becomes Scene(). That covers the Measure.Current trail, TrailX and TrailY, and Measure.Shots. The trail is held by reference from Scene().Measure.Current, so Scene() should return a reference to the live state and not a copy. If it returned a copy, the reference would dangle. The launch snapshot is taken by value, as before. The tests themselves should keep pinning the same facts. Each dot's X and Y must equal the recorded trail and the replayed head at its step. Each shot must record exactly one ShotRow, with the expected outcome text and angle.